The timing report from the simulator uses wall-clock time for its games-per-second and per-player-turn figures, so the numbers shift whenever other programs load the machine. Rates should come from the processor time the run used, and the elapsed time should still be shown.

Today PrintTiming takes a single seconds value. Run measures it with a steady_clock interval around the game loop. It prints one line with that time, games/s, player-turns/s and ns per player-turn, all computed from the wall time, with a floor of 1e-9 so nothing divides by zero. Wall time counts every moment the process spends waiting for the CPU, so a busy machine makes the engine look slower than it is. That matters when I am comparing optimisations, such as the holdings rework in the computer player.

I will have Run take a std::clock reading next to the steady_clock start, and I will pass both CPU and wall seconds to PrintTiming. Every rate will be computed from CPU time, and the wall time will be printed beside it for reference. That splits the output into a "Time:" line and a "Speed:" line. I am keeping the 1e-9 floor and the turns > 0 guard. The declaration and its comment need updating to match. std::clock counts process CPU time, which should track the single-threaded loop well.